The report-window API can only say whether the most recently created window is still open. When a second report window opens, the first can no longer be asked about, and after the newest one closes the answer is simply "no". Callers and tests need to check whether one particular report window is still open, even while other report windows come and go.

Today ReportController keeps two globals. gOpenCount is incremented in init and decremented in windowWillClose. gLastShown points at the newest controller and is cleared only if the closing controller is that one. LastShownIsOpen just checks that pointer. This cannot follow a window that is no longer the newest. Handing callers the controller pointer would not help either: after closing, the controller calls deleteLater, and a stale pointer cannot be told apart from a reused address. So I give each controller a serial number fSerial, taken from a counter gLastSerial that starts at 0 and only goes up, so real windows are numbered from 1. A vector gOpenWindows holds the serials of the windows that are open. init pushes the serial, and windowWillClose erases it. The fClosed guard already keeps the erase from running twice, so the find cannot return end. OpenCount becomes the vector's size. LastSerial and IsOpen(serial) replace LastShownIsOpen.

The C-style layer has to change too. ShowReportWindow records the new serial only when init succeeds, and resets it to 0 first so that the test-hook path reports no window. ReportWindowIsOpen takes a window id and treats 0 as closed. Existing tests move to the id form. A new test should open two windows, close the first, and check that the first reads closed, the second reads open, and OpenCount is 1.